The simulated loader's help text says `--hold-flash` can hold the CPLD's flash write, and the option accepts CPLD. But the CPLD write ends in the scanner's restart, which `--hold-restart` already covers. The usage should stop listing CPLD, and `--hold-flash CPLD` should be rejected with a message pointing to `--hold-restart`.

At present `--hold-flash` parses its value with `ParseComponent` and fails only when the name is unknown. So CPLD is accepted, and the usage text lists it next to RCP, VTC, DSP, FPGA, UIM and LDR. The logic device's write is different from the others because it ends in the scanner's restart. Holding the flash write there and holding the restart are two ways of pausing the same moment, and `--hold-restart` already does that. I would rather reject the value when options are parsed than quietly map it onto `--hold-restart`. The user then learns which option is the right one, and we don't end up with two ways to pause at one point.

The fix is to compare the parsed component with `scanner::Component::kCpld` and fail with a message naming `--hold-restart`, and to drop CPLD from the help line. Any script or test that passes `--hold-flash CPLD` probably needs to move to `--hold-restart`. A test should check that `--hold-flash CPLD` fails with that message while the other component names are still accepted.